When a program draws with GDI+ on a printer device context during a page of a print job, everything ends up rasterised into the page bitmap. The PDF we produce therefore holds a picture of the page instead of paths and glyph outlines: files are large, and text and line art blur when zoomed or printed at a higher resolution. GDI+ drawing on a printer page should stay vector in the output, sized in device pixels at the printer's resolution. Plain GDI drawing should still go to the page bitmap, and drawing on ordinary bitmap DCs should not change.

Today GdipCreateFromHDC always takes hdc->Bitmap(), fails with OutOfMemory if it is missing or empty, and wraps those pixels in a cairo image surface. On a printer DC that bitmap is the page raster, so every GDI+ call is turned into pixels. The printer DC now keeps a cairo recording surface for each page and offers it through the device's vector surface hook, along with its size. So when the HDC returns a surface, I build the GpGraphics straight on it. I take a reference to the surface, create the cairo context on it, copy the width and height, and take dpiX and dpiY from LogPixelsX and LogPixelsY. I also set a flag on the graphics saying it targets vectors.

The construction needs its own checks. If the surface status is not success, or either size is not positive, I return InvalidParameter. If cairo_create fails, I return OutOfMemory. In that case the unique_ptr drops the graphics, and its destructor releases the surface reference. The construction after those checks runs under Guarded, like the bitmap path, and the bitmap path itself is left alone.

With the flag set, the raster shortcuts have to be turned off, or they would rasterise or misbehave on a recording surface. PrepareGraphics can replace a clip made of many-point paths with a mask built by MaskClipPaths. That mask is a pixel surface, so on a vector target it would turn the clip into an image, and I skip it there. The clip is then cut from the paths themselves. In GdipFillPath the fast split fill through SplitForFastFill is tuned for pixel output, so a vector target goes straight to cairo_fill along with the existing cases that already do. The coverage entry points, GdipGetPathCoverageBounds and GdipFillCoverage, return NotImplemented for vector targets, so callers fall back to filling the path. The PDF renderer's glyph-form path relies on this too: on such a canvas it keeps each glyph outline once and places it at each origin. The graphics probably now holds a cairo font face for those glyph forms, so the destructor must release it before the clip mask, context and surface.

A rasterise-then-embed approach would bring back exactly what we want to avoid, which is why I record on the vector surface instead. Tests should check several things. A graphics made from a printer DC mid-page records its fills as vector operations. Clips with many points and antialiased fills still come out right. The coverage calls report NotImplemented on the vector target. An invalid surface or a zero size gives InvalidParameter. Bitmap DCs keep their current behaviour, including the mask clip and the fast fill.